Pressing Esc in the identification dialog closes it silently, exactly like Annulla, so the user gets no word on why the download stops. Esc should instead show a critical "E' impossibile continuare." message titled FRMPWD, with an OK button, and then close. Annulla and the close button should stay quiet.

Today the dialog's eventFilter catches Escape and calls cmdEsci_Click. That clears gEMail and unloads, the same path as Annulla, so both exits are silent. The caller treats an empty gEMail as a cancel and goes back to the download menu. I want only Esc to explain itself. Putting the MsgBox inside cmdEsci_Click would be wrong, because Annulla would start showing it too. So I'm giving Esc its own handler, which clears gEMail, shows the critical OK box with the FRMPWD title, and then unloads. gEMail still ends up empty, so the caller's cancel behaviour doesn't change. Enter keeps the handling it has now.

The header comment describing the dialog's outcomes needs updating, and the class needs the new private member declared. The tests should check that Esc in each of the four boxes produces exactly one message, with the right text, title, icon and buttons. They should also check that the other exits produce no message, and that the cancellation flow now sees that single FRMPWD message while the download menu still comes back.